Shooting an object in a level does nothing to it beyond what its script does. Destructible targets (object class 3) never lose health, never burn or show a damaged look, never break apart, and never pay their reward or leave the level's target lists. Enemy objects never pass the hit on to the AI that drives them. Scene objects need to take hits with a point, a direction and an amount, and apply the game's damage rules. Those rules must respect the level's stage and target gates and the player's damage scaling, so that weapons have an effect on the world.

Right now the game object base class carries the fields the model loader fills, flameIndex and objectClass, along with an AI entity pointer. It has no way to receive a hit, though. The damage rules need things the scene layer doesn't own: the level's current stage and target group, the reward payout, the weapon records that spawn effects, and the enemy brains. If the scene object included the level, game data and weapons system directly, the scene layer would point up at the game layer.

So I'm declaring a small abstract interface, DamageWorld, next to the object. The object reaches it through a static pointer, SetDamageWorld / GetDamageWorld. It asks five things. Does a hit on this target count (CountsHit)? The target was destroyed (OnTargetDestroyed). Spawn a weapon record at a point, pointing up (CreateEffect). Pass the hit to the AI (ForwardToAI). Toggle gibbing. The weapons system installs its implementation. Its CountsHit checks the stage when the target has one, and otherwise checks membership in the current target group. Its OnTargetDestroyed removes the target from both group lists and adds the rounded-up reward to the money. I prefer this to a callback per operation because all the pieces travel together. When no world is installed, Damage must still reach the object's script and do nothing more, which is what tests and tools need.

On the object I'm adding Damage with the flags noSplash, quiet and weakOnly, which are passed through to the AI. I'm also adding ShowDamage for the first counted hit, ShowDestruction to walk the subtree and fire each part's explosion, SinkAndTilt for a small random tilt and a drop of at most 0.25, SetGibOnDeath, and a stored m_flames particle system exposed as GetFlames. A global g_damageFactor scales the damage dealt to enemies and destructible targets. The player's equipment sets it, so I'm declaring it extern here. The static member and the global need definitions in the source file. m_flames sits before m_car so the existing release-order comment still holds.

Edge cases: a hit on a class-3 object whose stage isn't current must not reduce health. The second and later hits must not re-create flames. Destruction must fire only once. Tests should install a fake DamageWorld. They should check that uncounted hits are ignored, that the reward and the target-destroyed notice happen once, that GetFlames is empty before the first hit and set after, and that Damage without a world still works.